Several control statements in this file (the restart and terminate logic) have single-statement bodies with no braces. Examples are the loops in RestartEnvironment and Pointers and the early returns in RequestTerminateOrRestart and StartProgramAgain. The rest of the project is being moved to a rule that every if, else and loop body is braced. These unbraced bodies break that rule and carry the familiar risk that a later added line lands outside the branch it seems to belong to. Bring this file into line with the rule and change no behaviour.

This file builds the restart environment and performs the terminate-or-restart action. RestartEnvironment copies every entry of environ except the one that starts with the restart variable's prefix, then appends the new marker. Pointers turns the strings into a null-terminated char* array. RequestTerminateOrRestart returns early when the module is not active or the action is None. StartProgramAgain gives up when NextRestartMarker yields nothing, forks, and in the child changes directory and execs. CarryOutAction restarts first when asked, then finalises and exits. All of these use unbraced single-statement bodies. The nested if inside the for in RestartEnvironment is the form most easily misread.

The goal is the project-wide braces rule, so I wrap each body in braces and change nothing else. The condition and body of every statement stay as they are. That includes the strncmp prefix test, the `!next` check with its comment about restarting too often, and the chdir failure path that calls `_exit(127)` before execve. I considered small tidy-ups while here, such as folding the environ loop into an algorithm. I reject them: that is a different change and would muddy a pure style pass. The fork child must keep making only async-signal-safe calls, and adding braces has no effect on that. The same rule is being applied in the option setters, the fault processing code, the test helpers and the benchmark programs, so this file should match them. Any formatter or lint configuration that enforces the rule probably still needs a look.

Because the behaviour does not change, no new test is needed. The existing tests for the restart path should pass unchanged. The most useful ones are those that check the restart marker is replaced rather than duplicated in the child environment, and those that check a restart refused as too frequent still ends the program. A build with warnings enabled should stay clean.